The shared-state headers and globals still carry English names (StartupState, VekState, startup) while the rest of the codebase uses Italian names. Rename them to Italian so naming is consistent. Every test that uses them must still build and behave exactly as before.

This dialog-keys test includes "3_shared/StartupState.h" and "3_shared/VekState.h". It resets and checks `startup.DatiConfermati` to confirm that Escape closes each dialog without confirming the data. The shared headers are being renamed to StatoAvvio and StatoVek, and the `startup` object becomes `avvio`. This test therefore has to switch its includes and its two uses of the field, or it stops compiling. The `vek` object keeps its name, so its lines stay as they are.

This is a pure rename, not a behaviour change. So I keep the test's logic identical: set `DatiConfermati` false, open the dialog, press Escape, expect it unloaded and still unconfirmed. Other files need the same edits. That covers the reset helpers, which become resetStatoVek and resetStatoAvvio, and the VekSlots header, which becomes SlotVek. The test names in the state test file change too. I should probably search the whole project for any leftover `startup.` or old include paths. The existing tests already pin the behaviour, so they only need to build and pass unchanged.